Moving an item to the Trash through the safety engine leaves two gaps. First, when nobody passes an expected inode, as with the uninstaller and the screens, a folder on the path can be swapped for a link to a protected place such as ~/Documents between the check and the move. The move then takes a file the check never approved. Second, a folder at or above a mount point is approved, so trashing it drags the mounted file system along, and emptying the Trash would then delete from it. Both should be refused, and the move should take exactly the entry that was checked.

Today the check and the move each resolve the path on their own. The check works out where the entry lies with a helper, realPlace, which resolves every link in the parent folder by path and appends the name. It reads link text with readlink(2) on a full path. moveToTrashChecked then moves the standardized path, carrying the approved device and inode. That inode test only protects the item itself, and only when the caller supplies an expected inode. If a folder along the way is exchanged for a symlink after the check, the move follows the new link. Its path-based inode comparison may not be enough when the caller never gave an inode.

The cure is to resolve once and hold on to the result. I plan to open the item's folder a single time, as an O_PATH descriptor, and route everything after that through it: the lstat of the entry, the readlinkat of a link, and the move itself. A swapped folder then no longer redirects anything, because the descriptor still names the folder that was checked. I'll gather this into a Target struct holding the standardized path, the resolved form, the last component, the folder descriptor, the real folder and realPlace. readLinkText becomes readLinkAt(folderFd, name), and the free realPlace helper goes away. Adding more inode checks would not help, because there is no expected inode to compare against, and re-resolving right before the move only narrows the window. The header comments for the ReadLink seam and for moveToTrashChecked need updating to say the move goes through the check's descriptor with or without expectedInode. The seam itself still takes a path, so I have to check how tests that use it still fit.

For mounts, I'll read /proc/self/mountinfo and refuse any target whose real place equals or is an ancestor of a mount point. The refusal is high risk, and the reason is "Contains a mounted file system: " followed by the mount point. Reaching such a folder through a link to one of its ancestors must also be refused. That means comparing the resolved place, not the text the user gave. Items below a mount point are fine, and so is a link whose target is the mount point, since a move takes the link, not what it points to. That follows from using realPlace, which for a link is where the link lives.

There are edge cases. The target can be "/", which has an empty name. The folder being swapped concurrently means some attempts legitimately fail or are refused. Bind-mounting needs privileges the test host may lack.

The race test keeps a real folder home/tmp/x and a link home/tmp/xl to ~/Documents, and exchanges them in a tight RENAME_EXCHANGE loop on another thread. Meanwhile it recreates junk through a descriptor on the real folder and calls moveToTrashChecked on /tmp/x/junk with no inode. After each try it lstats ~/Documents/junk and fails if the file is gone or has a different inode. Trashed copies and their .trashinfo get cleaned up so tries don't collide. The loop is bounded by 2000 tries and 2 seconds. It also expects at least one real move, so the protection cannot pass by refusing everything.

The mount test bind-mounts a disk folder onto home/project/sub/data through a test helper, skipping if that is impossible. It expects refusals, with the exact reason, for /project, for the mount point itself, and for /via/sub through a link to project. It expects approval for a file below the mount and for a link to the mount point. Finally, a real checked move of /project must be refused and the mounted file left intact.